The level tips can open on the wrong level. A tip should open over the first quest level that has the thing it tells of: the gold cells' tip on level 1, which already has gold cells, and each power-up's tip on the level where that power-up first appears. Nothing checks this today, so a level or tip edit can quietly drift apart. Both the test suite and the level checker should catch any mismatch.

Today the quest-level tests load every level with the game's loader and play it with the greedy player, but nothing compares where a tip opens against where its subject first shows up. I'm writing a shared helper, in a header I'll include here and in the level checker, that takes a way to load level n, the quest length and the game's power-up table. For each feature it returns the first level that has it, the tip, and the level that tip opens on. That keeps the rule in one place. The test and the tool differ in how they load a level: the test uses LoadLevel on the built game's files, the checker uses loadAndAudit. Power-up tables come from TMainGame::_setupPowerUps, and since the levels need the chip prototypes, LoadChips has to run first.

The test points gameDir at the built game and puts the old value back at the end, as the existing test does. It should pin that there are exactly seven checks, so that a feature silently dropping out fails. Every firstLevel must be at least 1, because a feature that no level has is a problem too. Each check must agree, and the failure message names the feature and both levels.